A chunked request body on the index server is read by the HTTP library without the server's own checks. A chunk size that carries a sign, a "0x" prefix, leading space or no digits at all, or a chunk whose data overruns its stated size, should be answered with 400. A size beyond the body limit, or one too long to parse, should be answered with 413 before the server tries to read it. Nothing should be stored in either case. This matters because the size limits should hold however the body is framed.

Today readBody returns early when there is no body, and otherwise hands the reader callback to the library, counting bytes against maxBodyBytes. Chunk framing is left to the library's own parsing, so the server does not decide how a size such as "-5", "+5", "0x5" or " 5" is read, or what happens with a huge hex size. I plan to read chunked bodies myself whenever a Transfer-Encoding header is present. The reading goes straight off the BoundedSocketStream, which is reachable through a thread_local pointer that serveConnection sets around process_request and clears afterwards. A new ChunkedBody reader takes the body limit and maxBodyPhaseBytes and returns complete, tooLarge or malformed, which map to success, 413 with tooLargeMessage, or 400.

The test extends the raw-connection case that already checks odd Content-Length values. Each malformed size should give 400: a sign, a 0x prefix, a leading space, an empty size, and data longer than its declared size. Sizes like sixteen or twenty-one hex f's, and 30000, should give 413 even though the connection never sends that much data. I want that test to show the limit is checked on the declared size alone, and storedReportCount must stay zero.